The comment on sendMenuCmdSync restates, in its own words, the detailed rule for when a reply ends a packet whose header announced too much. The same rule is also written out in other headers, and the copies can drift apart. The comment should keep only what is specific to menu commands and point to the one place that defines the rule.

Today the comment on sendMenuCmdSync says that a label or image that came whole never answers a command. It then spells out the whole rule for a broken header. A waiting packet ends at the reply to a command written after that header only when such replies alone follow and then the line rests or a record packet starts. The packet's earlier bytes are dropped. A reply that exactly completes the header is taken as packet bytes, and its command is not answered. The same rule is written again in sendMsgSync's comment and in the parser's notes. Those places are now being rewritten to defer to the parser's look, which is described in protocol/CReplyLook.h. Keeping a third paraphrase here invites the copies to disagree.

I considered updating the wording in place instead. That would only move the duplication around. So I keep the menu-specific sentence about whole labels and images, and replace the rest with a pointer to protocol/CReplyLook.h. The behaviour is unchanged by this comment edit. Tests of the rule belong with the look and the fuzzer, not here. Before finishing, I still need to confirm that CReplyLook.h actually states the rule this pointer relies on.